Printing month tide tables for a start month and count that run past the end of the calendar is not refused up front. The printer or file can be opened and pages can go out before the bad month is reached. Such a request should fail cleanly with a clear message before any page is written.

PrintMonthTables first checks that a port is loaded, that a device exists and that count is at least 1. It then opens a PageSurface and starts writing pages. Nothing confirms that every one of the count months, starting at year/month, is a date the calendar handles. A range that runs past the supported calendar is therefore discovered only partway through, after the device has already been begun. At that point part of a document exists.

I want to walk the months before page.Begin(). I start with a CalendarDate on day 1 of the first month. For each of the count months I check IsValidDate on day 1, then step forward with AddDaysTo by MonthLength to reach the next month's first day. If any check fails, I return fail("the months run outside the calendar"). This reuses the calendar helpers that probably live in angles.h, so I need that include. Doing the check ahead of time means no device is touched for a request that is refused, and it matches how the other early fail() checks behave. A test should ask for months that run past the calendar's limit and expect false, a non-empty error, and no pages written.